Today, creating the server schema during a file-to-server migration relies on a single fixed SQL text that is separate from the versioned upgrade steps. The wanted outcome is that the migration builds exactly the schema that the shipped upgrade steps define, so that migrating, creating, exporting and checking all agree on one schema.

Right now migrateToServer opens a transaction on the server and refuses a database that already has tables. It then executes kSchemaSqlPostgres from schema_sql.h and loads the data tables with rules suspended. That constant is a second description of the schema, kept apart from the per-version upgrade steps. Anything that changes in the steps has to be copied into it by hand, or a migrated server ends up different from one created or upgraded through the steps. The other callers are moving to a step-based source: serverSchemaSql(steps) for the server, fileSchemaSql() for files, and shippedSteps() for the upgrade steps themselves. So this file should use serverSchemaSql() from data/schema_steps.h instead of including schema_sql.h.

I use the default, no-argument call rather than passing steps. A migration should always produce the full shipped schema. Only createServerDatabase and serverSchemaNames need to choose steps, probably for tests or checks that stop at an earlier version. The refusal of a database that already has tables, the transaction and the loading order all stay as they are. A test should migrate a file to the server and confirm that the check accepts the result against the current schema version.